The categories window is an empty shell today. The skin's add, edit, delete and close-category buttons do nothing, and the window never shows the category list. Users need to see their categories and to add, rename or remove them from that window. Those buttons should also work no matter whether the window has been created yet.

At present, TMainForm's skin event table leaves addCategory, editCategory, deleteCategory and closeCategoriesWindow unset. A comment there says those rows do nothing until the window's commands exist. AttachWindows only creates taskCommands_ when an EditTaskForm is present. FillCategoryLists refills ComboBox1 and the editor's combo box, but it never touches the categories window. That window is now getting a StringGrid1. I am giving the category operations their own owner, CategoryCommands, made in AttachWindows from the store and windows_. This follows the TaskCommands pattern and keeps the main form thin. I am not wiring each action straight to the window.

Skin events can fire before AttachWindows runs, so each handler goes through a small wrapper that checks categoryCommands_ for null. FillCategoryLists also has to set the grid's row count from Categories.size() whenever CategoriesForm exists. Otherwise the grid goes stale after an add or delete. Tests should check that the grid row count matches the store after every change, and that firing the skin actions before the windows are attached does nothing.